Tool forms currently register themselves through static registrars that run only because the add-in library links each subsystem whole. That is fragile and hidden. Each subsystem should register its own forms explicitly before the add-in's first object is made. Tests should register the same way.

Today each form's .cpp holds a namespace-scope registrar, such as a static bool that calls RegisterToolForm. The scheme-editor test asserts ToolFormAvailable("frmErrorHandlerScheme") and then calls NewToolForm. That works only because the errhandler layer is linked whole and its registrar runs at load. Once every subsystem exposes a single registration function for the add-in library to call instead, nothing registers frmErrorHandlerScheme implicitly, and this assertion would fail. So the test has to call zazav::errhandler::Register() itself, the way the add-in library will. That also means including errhandler/registration.h.

I'm choosing explicit registration over keeping the static registrars with linker flags. It makes the ordering visible, and tests can pull in exactly one subsystem's forms. The errhandler registration probably also sets the caret-insertion hooks, judging by the caret test. Other dialog tests switch to it as well. Register is probably called in many tests within one process, so I still need to check that a repeat call just overwrites the entry harmlessly. The test should pin down that the form is available after registration and that the add-in opens it modally.